The suit-select prompt's panel shape is set and read through separate loose values: a scale, a "uniform" flag and a "stacked" flag, passed one by one and read back through their own getters. Callers such as tests, the layout checker and the painter have to pass matching positional booleans, which makes call sites easy to get wrong. The wanted outcome is one value that describes the whole panel form, settable and readable as a unit.

Right now a test shrinks the trump prompt with setPanelScale(scale, uniform), or setPanelScale(scale, false, true) when it wants it stacked, and checks the result through panelStacked(). The layout checker reads panelScale(), panelUniform() and panelStacked() separately and passes all three to SuitSelectPrompt::paint. Two bare booleans after a scale are easy to swap, and every new property would mean another getter and another parameter everywhere. So I am bundling them into a SuitPromptForm that is set through setPanelForm and read through panelForm(), with the fields scale, uniform and stacked. Paint takes the form whole.

The struct's first member is left empty in these tests, so it is probably defaulted. I need to confirm what that member is and that its default matches what setPanelScale used to imply. The scaled-panel test still has to pin down that the panel shrinks about its centre. The stacked test has to keep asserting two-over-two slots, now through panelForm().stacked. I also need to update the readability fault text and the promptForms_ collection in the layout checker so they use the new accessor.